Many analysis test files each carry their own private copy of the same helper that turns the recorded report into a list of paragraph texts. Some copies check for a missing report document and some do not. I want one shared helper in the test support header, so the behaviour is the same everywhere and no longer duplicated.

Right now this file defines its own `lines(const RecordingContext&)`. It walks `ctx.reportDocument()->paragraphs()` and collects each `p.text()`, and it guards against a null report document. The other test files repeat the same function. The correlation and describe copies skip that null check, so they would dereference a missing document, while the rest return an empty vector. That drift is the cause: copy-paste, with no common home for the helper.

I'll move it next to `RecordingContext` in the test namespace as an inline function. It takes `const AnalysisContext&`, so a `RecordingContext` still binds to it, and it keeps the null guard. That means the header has to include the report document header. Each test file then drops its local copy and adds `using test::lines;`, leaving the call sites unchanged. The existing tests, which compare report lines, should keep passing. With the shared guard, the previously unguarded files now get an empty result when no report exists, instead of failing.